The set_config record of a peristaltic pump (name, stat list, scaling list) is written out as a separate, identical struct in each pump kind's protocol header. Only the scaling entry type differs between them. The copies can drift apart, and a new pump kind would need yet another copy. Each kind should share one definition of that record shape.

Right now this header and the masterflex one each declare a set_config::Commands struct. Both hold an optional Text32 name, a peristaltic stat::Commands and their own scaling::Commands. Each also has matching fields() and debug_name and a defaulted operator==. The only thing that varies is which scaling command the scaling list holds. So I want one template over the scaling entry type, declared in a shared pump header, and each kind aliases it with its own scaling::Command. I'm not just aliasing one kind's struct from the other, because their scaling types differ.

The include of peristaltic_stat.h is replaced by the new shared header, which has to pull in stat itself. Probably nothing else in this file needs the stat header directly, but I should check. Field names, field order and the debug name must stay as they are, so the encoding is unchanged. A test should round-trip a set_config record for both kinds and compare the bytes with what the old struct produced. The masterflex code that builds record.scaling.entries still compiles against the alias.